The enzyme table offers no way to pick out enzymes and keep that choice. A user has to write an enzyme set file by hand, one name a line, and then add it as a set. It should be possible to tick enzymes in the table by hand, tick all the rows a filter currently shows, and clear every tick. The ticked enzymes should then save to a file the user chooses, and that file should appear at once as a set row beside the supplier files. Saving again under the same name should replace that row rather than add a second one.

Today the enzyme table model only serves display roles and a filter role. Its flags come straight from the base class, so no cell can be ticked. Above the splitter, the table widget shows only the filter field, the circular box and a count label, and nothing sits under it. Enzyme sets can only come from files added through the summary's add-set action, and the other changes show that those sets already persist across runs. What is missing is a way to build a set's contents from inside the table.

I plan to keep the check state in the source model as one flag per row, held beside the rows. It is reset to all-false in reload, and reload then signals a change so the count label refreshes. The Name column is the only checkable cell. Both setData and a bulk setChecked emit a single dataChanged over the changed range and then a checkedChanged signal, and setChecked does nothing when no row actually flips. I keep the state in the source model rather than the proxy so that ticks survive when the filter changes. That matters for the intended workflow: filter, tick the shown rows, filter again, tick again. Check Shown maps each proxy row to its source row. Uncheck All covers every source row, not only the shown ones. The names come from the first entry's acronym of each checked row.

The buttons use the existing actionButtonRow and addListAction helpers so they match the summary pane. The new label reads "N checked" with a locale-formatted number. Save and Uncheck All are enabled only while the count is above zero. The table does not write files itself. Saving emits saveSetRequested, and the window handles it. That handling still needs wiring to a save-file chooser through the dialogs abstraction, to the file write, and to SupplierFilesModel so a row whose name matches the file's base name is replaced rather than duplicated.

Several edge cases matter. A cancelled chooser must do nothing. A target that cannot be written, such as a folder path, should raise an alert titled "Enzyme set not saved" and leave the rows untouched. When an existing row is replaced, its chosen state should probably carry over rather than reset.

The test should cover the whole flow. Filter "=GATC" and check the shown rows, then filter "EcoRI" and check again, clear the filter, and uncheck DpnI through the proxy's setData. The label should read "4 checked". The saved file should contain a header line followed by the sorted names DpnII, EcoRI, MboI and Sau3AI. The file list should grow to 17 rows, and the new row should be named after the file and count 4 enzymes. Unchoosing that row, unchecking all, checking only EcoRI and saving to the same path should leave 17 rows with a count of 1 and the row still unchosen. The test ends with the cancelled save and the unwritable save. It should also run QAbstractItemModelTester on the model to catch signal mistakes.